The test helpers each write their own code to set a parameter by its plain value and to read or store its raw value by ID. The copies differ: some check for a missing parameter and some don't. This access should live in one place and behave the same in every test rig, harness and test.

FxTestRig::set currently looks up the parameter with getParameter, guards it with a jassert and calls setPlainValue from parameters/PlainValue.h. storeRaw and raw dereference getRawParameterValue directly, with no check, so an unknown ID would dereference a null pointer. ProcessorHarness, the preset library tests and the state round-trip tests repeat the same pattern. Their guards vary: one uses jassert, one uses ASSERT_NE with the ID, and the rest have none. I'd rather write one shared support/ParameterAccess.h with setPlainParameter, storeRawParameter and rawParameter, each taking the parameter tree and an ID. Then each caller becomes a one-line delegation and the missing-ID handling is decided once.

The rig's public methods keep their signatures, so its callers don't change. Every file that used PlainValue.h directly for this needs its include switched. The shared helpers should still probably catch an unknown ID clearly rather than crash, and a test could pin that down. The existing round-trip and preset tests already cover the set and read paths through the new helpers.